When a page has pictures or shapes, the RTF output should not give them an empty paragraph of their own. A word processor shows that empty paragraph as a blank line, which pushes the page's text down and away from where it sits in the source. Each page's pictures and shapes should instead go into the next paragraph on the same page, after that paragraph's formatting and before its text. This should also work when that paragraph starts a band of columns. If no paragraph follows on the page, or a table comes first, they should stand on their own and never move onto the next page.

Pictures and shapes on a page come in through AddImage and DrawRectangle, usually before the page's first paragraph. I need to check how the RTF writer emits them today. I expect it writes each shape group as soon as it arrives, inside a paragraph it opens only to hold them. That would explain the extra blank line in Word: the shape sits on a paragraph with no text, and that paragraph takes up a line above the real text.

My fix is to hold the page's shapes and release them at the next point where a paragraph can take them. When BeginPara opens a body paragraph, the shapes should go in after its formatting words, including the line spacing, and before its first text. I prefer this to anchoring them to the paragraph before. Shapes usually come first on the page, so often there is no earlier paragraph on that page to use. Anchoring backwards could also reach into the previous page.

The pending shapes have to be flushed on their own whenever no suitable paragraph can follow. One case is EndPage, so shapes never move onto the next page. Another is BeginTable, so they don't end up inside a cell paragraph or after the table in the following paragraph. Probably EndDoc also needs the same flush. BeginColumns should not flush them, because the paragraph that follows in a band of columns is still a proper home. I need to check that any section or column control words written there don't end up inside the held group or split it from its paragraph.

Other edge cases follow from this. Several shapes in a row should all go into the same paragraph, in order. Brace balance has to hold in every path. The cell paragraph inside a table has to be treated as an unsuitable home. I also need to look at whether the recording writer and the baseline-stacking tests elsewhere assume shapes add a paragraph of their own, since removing that paragraph changes what stacks on the page.

A parameterized test should cover four cases: a plain following paragraph, a paragraph in columns, no text after the shapes, and a table in between. Each case draws one image and one rectangle, ends the page, and writes "next page" on a new one. The test checks that braces balance and that exactly two shape groups appear, both before "next page". It checks that the first shape is inside the "first words" paragraph exactly when text follows and no table comes between. When the shape is inside, "\sl" must come before it and the last shape before "first words".